A listbox's initial value should replace its rows, matching what the value says, but today the existing rows stay. Once it does replace them, a property string that fails on a later property must not leave the listbox half-changed: its rows have to stay as they were.

Today, setting a listbox's InitialValue to a headings-only string such as "Code\tOffice\tRegion" grows ColumnCount to 3, but the two existing rows survive and ListCount stays 2. The initial value is meant to describe the whole contents, so I want SetInitialValue to drop the old rows and load only what the string carries. After a headings-only value, ListCount should then be 0.

Replacing the rows raises a problem when properties come in through fw::SetProperties. A stream can set InitialValue with headings and three rows, then name an InitialParent that does not exist and throw NilObjectException. If InitialValue is applied as soon as it is read, the old rows are already gone before the failure. That is worse now that the setter clears rows rather than merging. Catching the error and restoring afterwards would mean copying the old rows for every call. I would rather have SetProperties check the whole string before it touches the listbox, or hold InitialValue back until nothing else can throw. How it applies properties today still needs a look. The test should pin this down. After the refused stream, ListCount stays 2 and Cell(1, 1) still reads "Napoli". After a headings-only SetInitialValue, there are 3 columns, both through ColumnCount and through the inspected state, and no rows.